Several files in the platform and signed-data code each carry their own private copies of small text helpers: a blank-character test, a whitespace trim, a hex-digit decoder, and a lowercase hex digit table. These copies could drift apart in small ways, such as which characters count as blank or how out-of-range input is treated, and each one has to be read and tested on its own. The wanted outcome is that these files use one set of common helpers for trimming, blank detection and hex encoding and decoding. Parsing and formatting output must not change.

This file has its own IsBlank (space, tab and carriage return), a Trim built on it, a HexDigit that maps 0-9, a-f and A-F and returns -1 otherwise, and a local kDigits table that AppendHexData uses to write lowercase hex. ParseHexNumber, ParseValueLine and AppendHexData each call these private copies. The signed-data code has the same kind of table in LowerHex. The logic is duplicated, and nothing forces the copies to stay the same.

I'll delete the local definitions and include the common headers for hex, trim and unicode. The file's include of the utf16 header is replaced by the common unicode header, so I need to check that any UTF-16 helpers FoldUnit relies on still resolve there, since FoldUnit itself is defined in this file. ParseHexNumber will call HexDigitValue. I cast the char to unsigned char first, because the shared function probably takes an unsigned value, and a negative char would otherwise sign-extend. ParseValueLine's whitespace skip will use IsLineBlank, and AppendHexData will index kHexDigitsLower. I keep the per-byte loop in AppendHexData rather than calling a bulk append. It tracks a column and inserts commas between bytes, so a plain run of hex digits doesn't fit. In LowerHex, where there is no separator, the bulk AppendHexLower is the right call.

Behavior must stay the same, so I need to confirm three things about the shared helpers. IsLineBlank must accept exactly space, tab and '\r' and nothing more; accepting '\n' would change how value lines parse. The common Trim must trim with the same set. HexDigitValue must return a negative value for non-hex input, because the caller tests d < 0. kHexDigitsLower must be lowercase and indexable by a nibble from 0 to 15. The unqualified names must resolve from inside quillmark::platform. If the common helpers live in another namespace, I need using-declarations or qualified names.

Tests should pin down these cases. ParseHexNumber takes mixed-case digits and rejects empty input, input longer than 8 digits, and non-hex characters, including bytes with the high bit set. ParseValueLine still allows tabs and '\r' around '=' and a "-" value. AppendHexData still writes lowercase digits with commas between bytes and none after the last. LowerHex keeps its prefix and its two-digits-per-byte output.